Calling ecx_recover_slave on the first slave of a healthy, operational bus does not report success, even though that slave is already the correct device at its position. It should succeed, as it does for slave 3, so that recovery code handling any lost slave, including slave 1, behaves consistently.

The bus test brings three drives to OPERATIONAL and then checks that ecx_recover_slave on slave 3 returns 1, because that slave is already the right one. Nothing checks slave 1, and I suspect recovery of the first slave takes a different path. It probably derives something from the slave's position or a neighbouring index that breaks down at index 1, so it fails even when the device is present and correctly addressed. I still need to check in ecx_recover_slave exactly where slave 1 is treated differently, and fix that edge case rather than adding a special case only for slave 1.

The test should require both calls to succeed on the same operational bus. I assert them in one combined check with a shared message. Slave 3 stays pinned to exactly 1. Slave 1 only has to return nonzero, because I care that it reports success, not which nonzero value it returns. The state-walk back down through SAFE_OP, PRE_OP and INIT follows right after. That probably also shows whether the extra recovery call leaves the bus in a usable state, so I want to keep it in that order.